The three import wizards (the Access import, the patient-file import and the database import) each build and manage the same run page by themselves. That page has the progress label and bar, the already-existing-patient counter, the report box and the Close button. Each wizard also carries its own copy of the page stack, the running flag and the close/cancel handling that applies during a run. The copies have already drifted apart in small ways. I want one shared wizard frame that owns these pieces, so the three dialogs keep only what is specific to them and all behave the same way while an import runs.

Today TfmMdbImport derives straight from QDialog and declares its own QStackedWidget pages. It also declares pgProcess, LabProg, Progress, labExistPat, reReport and btClose. It keeps running_ and ended_ flags plus a user_keys_ vector, and overrides reject(), done() and closeEvent() so the dialog can't just vanish mid-run. TfmPedora and TfmDbImport declare almost the same members. They differ in details: TfmPedora has close_requested_ "honoured once it ends", TfmDbImport has close_requested_ "by the close box", and TfmMdbImport has ended_. Each one also exposes RunUnderWay(). The cause is plain duplication of a shared frame, and the drift in flag names probably means the close-during-run semantics differ slightly between them.

The approach I take is a shared base, shell::gui::ImportWizard, in shell/gui/import_wizard.h. It owns the stack and the run-page controls, and it owns the running state with its reject/closeEvent logic. Each form then inherits from it instead of QDialog, keeping its private observer interface (AccessImportEvents here). I could instead grow shell::gui::WizardPage or BuildWizardWindow into a helper that only builds widgets. That would still leave every form re-implementing the close guard, which is where the drift lives, so a base class fits better. The intro page's drive/directory/contents block is also identical across forms, so WizardPage gets a SourceLists helper. With it, BuildWindow stops assembling the drive row and the Files list by hand. The forward declaration of DriveDirectoryLists and the QProgressBar/QTextEdit/QStackedWidget forward declarations leave this header. The db/paradox/engine.h include moves into the .cpp.

TfmMdbImport keeps its done() override, since it is the only one that had one and it probably does form-specific cleanup. reject() and closeEvent() go, along with RunUnderWay() and the flags. user_keys_ leaves this class too. I still need to check where the base keeps the user keys and whether the pgUser code in the .cpp reads them through the base. The labPat line loses labExistPat because the base now owns it. Code in the .cpp that set running_, ended_ or filled reReport must switch to whatever the base offers. I need to check how done() combines with the base's guard so that ended_'s old meaning is kept.

A test should pin down that closing or cancelling during a run does not tear down the dialog. It should also check what happens to a close requested mid-run once the run ends, and that the counters, progress and report still update through the inherited controls. Navigation to pgProcess through the shared stack should still work for all three wizards.